Three controllers (rename, navigation, and the documentation lookup) each have their own copy of the logic that finds the shared compile service, starts it if needed, and hooks its signals once. The copies can drift apart. I want that logic in one place, with behaviour kept the same.

Right now RenameController::readyService takes the shared CompileService. If there is none, or it is stopped, it starts one for `dir`, unless compileServiceHeldUntilCompile says the first compile will start it. It connects answered and queryFailed only when `connected_` differs from the current service. It returns the service only when its state is Ready. NavigationController has the same body and also connects ready to requestOutline. The doc controller's version takes a `start` flag so that a tooltip never starts a JVM.

I am putting this into a small ServiceLink member. It is built with the workspace and a callback that makes the per-controller connections, and it exposes ready(dir). I prefer a callback over a base class because each controller wires a different set of signals. The held-until-compile path and the reconnect after the service is replaced must still work. The doc controller's no-start case needs ready to take an optional start flag; I still need to check that. Tests should cover the following. Nothing is returned while the service is held. The signals are connected once per service instance and connected again after a restart. Rename still refuses with its message when no service is ready.